In lend mode, a disabled application can still run in two situations. One is an agent such as Bartender 4, whose launch the system never announces. The other is a copy of a disabled app saved under another name, such as "Chess copy" in Downloads, which keeps the original's bundle identifier. Both should be ended at launch and announced with a Launch alert, the same way a normally launched disabled app is.

Today the program reacts to launches the system announces, and it probably matches disabled applications by their name or path. That leaves two gaps. An agent like Bartender 4 never produces a launch announcement, so it is never seen. A renamed copy of Chess has a different name and location but the same bundle identifier, com.apple.Chess, so a name-based check misses it. Both lets a borrower start something the owner turned off. The fix probably needs launch detection that does not depend on the system's announcement, perhaps by watching running processes. It also needs a match on bundle identifier as well as name. I need to check how the simulated platform reports agents, and how the kill path turns a running process back into a name it can kill. The alert should carry the name the process actually launched under, for example "Chess copy".

I want an end-to-end test against the real program. It registers the copy with lendmode-sim add-app, disables Chess and Bartender 4 through Preferences, and switches on. Then it opens each app by name and expects two things: an ALERT line beginning "ALERT Launch <name> | ", and the app no longer running afterward. It finishes with a clean exit on SIGTERM. Opening both apps in a single run also shows that one detection path does not shadow the other.